The screenshots of the preview dialog only ever picture an ordinary job. The dialog looks different when a job sends its files to the trash, and nobody can see that case in the docs or review it in either language. I want German and English screenshots of the preview for a trash job as well, next to the existing ones. The screenshot should also show the dialog the way a user actually meets it, opened for a job, and not put together by setting its fields from outside.

Today `take` builds a `PreviewDialog` and writes straight into its public `job` member, setting the folder and 24 hours. It then calls `load()` and, only if that succeeds, calls `show()`, grabs the frame and closes the window. That bypasses whatever the dialog does when it is really opened for a job. With a trash job, where the wording or layout probably depends on `toTrash`, the screenshot could show a state the user never sees. It also leaves no way to picture the trash variant at all.

I'll build a separate `Job` with the folder, the hours and a new `toTrash` parameter, and hand it to `showFor(job)`, which I take to be the real entry point that loads and runs the dialog. `showFor` probably blocks in an event loop, so I queue the capture with a zero-delay `QTimer::singleShot` on the window. That runs once the dialog is up, frames it and calls `done(0)` to end the loop. One consequence: if loading fails, the old `if` guard is gone. That needs a look in `showFor`. If it returns early without running the loop, the queued lambda may never fire and the image stays null.

`take` gets a defaulted `toTrash` argument, so the existing registrations stay unchanged. I add `preview-trash-de` and `preview-trash-en` outside the non-Windows block. The stored sample jobs elsewhere get a trash flag on one entry, so the job list shows it too. A check should confirm that each new registration produces a non-null image that differs from the plain preview.